The pedigree loader reads the file several times: once to count the records, then in an animal pass and a parent pass. Both later passes stop at the first read that is not a clean record, whether that is the end of the file, a bad line or a system read error. So if the file is shortened, lengthened or altered between passes, or a read fails midway, the run goes on quietly with partial or inconsistent data. Each pass should read exactly the counted records and fail with a clear message naming the file, the pass and the line when the file no longer matches or cannot be read.

Right now `animal_pass` loops forever, calls `read_record`, breaks on any status other than `kOk` and increments `record` as it goes. `parent_pass` calls `file.rewind()` and iterates over `record_animal`, and it too breaks on the first failed read. Neither pass finds out whether it saw the same number of records that the counting pass found. A truncated file gives fewer animals and unset parents. Extra trailing records are ignored. A failure from the system looks exactly like the end of the file. `load_animals` already has the count `R`, and `record_animal` is reserved to that size, so the counted number is available and simply never checked.

I'll give `animal_pass` the count `R` and loop from record 1 to `R`. Each read goes through `read_counted_record`, a helper next to `count_records` that returns only on `kOk`. Otherwise it reports a system error through the file's `io_error()` and `read_error()`. An early end of file becomes a "changed during the run" error with the record number and the count, and a malformed line becomes the same kind of error with the line and the fault's text. After the loop, `expect_no_more_records` insists on a clean end of file and complains about any record beyond the count. `parent_pass` gets the same treatment, taking its bound from `record_animal.size()`. That size should equal `R`, because the animal pass pushes one entry per record, though I want to confirm that the push really happens on every path.

I'm replacing `file.rewind()` with `file.start_pass("animal")` and `file.start_pass("parent")` so the messages can name the pass through `file.pass()`. The parent pass also ends with `file.check_unchanged("as the parent pass ended")`, since a same-length edit would pass the record count. I put the checks in the reading helpers instead of comparing counts after each loop. Catching the problem at the first bad read gives the exact line and record, and it stops us from working on data that is already inconsistent.

One subtlety in `parent_pass` is that the read has to happen before the `continue` taken when `animals.sire[a] != 0`. If it didn't, the file position would drift away from the record index, and the count check would misfire. In the new loop the read happens before that test, so every iteration consumes exactly one record. The local `record` counter, which counts only the records actually processed, stays as it is. The call in `load_animals` has to pass `R` along, and the parameter takes it as an `int32_t`.

Tests should pin several cases. A file truncated after counting should raise the end-of-file message with the right record number and the count. A file with records appended should raise the "more than the N records counted" message with the line. A line that becomes malformed in the animal or parent pass should name that pass. An injected read failure, probably through the file's test hooks, should produce the "cannot be read" message and not a field fault. An unchanged file should still load exactly as before.